The math utility source file does not follow the project's formatting style. Trivial one-line wrapper functions are spread over four lines each, and the comment closing the anonymous namespace has only one space before it. The file should be brought in line with the formatter's output so style checks pass and later diffs stay focused on real changes.

This is a purely cosmetic pass. The file defines several small wrappers whose body is a single return: FloorValue around std::floor, ErrorFunction and ComplementaryErrorFunction around std::erf and std::erfc, LogAbs and Log10Abs around the logarithm of Magnitude(x), and NegativeLogArguments reading g_negativeLogArguments with relaxed ordering. Each one currently takes the brace-on-its-own-line form. The formatter settings probably allow short functions on a single line, so I'm collapsing these bodies to one line and putting two spaces before the "// namespace" comment.

Behaviour must not change. I leave the longer functions alone, including RoundHalfUp, FitLine, Factorial and CountLoopsFor, because their bodies are not one-liners. The longest collapsed line, NegativeLogArguments, should still be under the column limit, which I should confirm against the formatter config. Running the formatter over the file and getting no further changes is the real check. No new tests are needed, since the existing unit tests for these functions should pass unchanged.